Two gaps in the frame window's idle and key handling. Status bar indicator panes (for example Caps Lock or Num Lock style panes, or panes bound to command IDs) never refresh during idle processing, so they show stale text. Keyboard accelerator matching is private to the frame window, so other windows cannot reuse it. Idle-time updates should also reach the status bar, and accelerator translation should behave the same wherever it is used.

Right now CFrameWnd::PreTranslateMessage matches accelerators itself. On WM_KEYDOWN or WM_SYSKEYDOWN with a keyEvent, it builds a QKeySequence from the key and its modifiers, with the keypad modifier masked off. It then walks accelerators_ and, on the first match, calls ExecuteUserCommand(commandId, 1) and returns TRUE. Dialogs or other frames that need the same behaviour would have to copy this. I'm moving it into a shared TranslateAccelerator(window, table, msg) helper in the platform accelerator header and having the frame call that. Its contract has to match what exists today: only keydown and syskeydown count, the keypad modifier is ignored, the first match wins and counts as handled, and an empty table or missing keyEvent falls through to CWnd::PreTranslateMessage. The QKeyEvent include is no longer needed here.

Separately, OnIdleUpdateCmdUI refreshes menu and toolbar state but never the status bar. After the existing loop, and before the title update, I'll iterate findChildren<CStatusBar*>() and call OnUpdateCmdUI(this, FALSE) on each, so pane handlers run the same way as for the other bars. That requires CStatusBar to expose that method, which still needs checking. Tests should cover two things. First, a status pane handler's SetText appears after an idle pass. Second, an accelerator key still fires its command once, including with the keypad modifier set, while key-up events are ignored.